When a fuzz harness invariant fails, the process just aborts, and the crash report gives no hint of which check tripped. Anyone triaging a fuzz crash has to work it out from a stack trace or by rerunning under a debugger. A failed requirement should name its source location before aborting.

Today fuzz_require takes only a bool and calls std::abort when it is false. Every harness check funnels through it, so a crash from any of them looks the same. In an optimized fuzz build the stack can be thin or inlined, and the report doesn't say which requirement broke. I want each failure to print its file and line to stderr and then abort as before.

One option is to turn fuzz_require into a macro that captures __FILE__ and __LINE__. Instead I keep it an inline function and give it defaulted parameters set from __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated at the call site, so existing callers need no edits and still get their own location. This assumes a GCC or Clang compiler, which is probably already what the fuzz build uses, given the sanitizer-style poison macros. The default arguments also mean any existing uses of fuzz_require with a single argument keep compiling. I add <cstdio> for fprintf. The message goes to stderr before abort, and stderr is unbuffered, so the text should get out before the process dies.